On the album page, tapping a track or asking to compare editions does nothing unless another part of the app has registered a maker for those pages first. The album page should always open the track detail and edition comparison pages itself. Those pages should stay current when the library reloads, for example when newly recorded DR values arrive. The section views should share the page's standard inset.

Today the header comment says the track detail and edition comparison faces appear only when the editions views have installed a maker. The implementation matches that. The row tap only selects a track when EditionViews::trackDetailMaker() is set, and updateFace checks both makers. So the faces depend silently on registration order. I want the album page to build TrackDetailView and EditionComparisonView directly, and to drop the maker indirection in TrackListView as well. The album page also needs to fill its own slots with the cover carousel, pressing badge, artwork and other-editions sections.

Once the page holds the other face, it has to forward setAllAlbums to whichever view is showing, so the comparison rows pick up recorded DR values. I'll update the header comment to say this. The sections, which probably live in separate files, need the 20 px inset, so I'm promoting it to a public kStandardInset and defining the local constant from it. A test should check that tapping a row switches to the TrackDetail face with no registration step. It should also check that setAllAlbums reaches an open comparison page.